The editor command can drive the plugin view with left clicks, double clicks, drags and wheel moves, but it cannot reach the value prompt that a right click on a knob opens, and it cannot answer one. A user who scripts the editor wants to right-click a knob, type a value into the prompt the way a person would, press Return, and see both the prompt and the answer in the output. An answer that no prompt took should fail the run. Waiting for the editor's worker threads currently relies on a real-time quiet period, which is fragile under load. It should instead wait until the work is actually finished.

Today `EditorSession::SettleWorkers` works by guessing. It pumps the main loop for a frame, sleeps 2 ms, and watches the scripted responder's `requestCount`. It stops after 40 quiet rounds or 3 seconds. That only tracks message boxes, questions and panels, so a worker that takes longer than the quiet window, such as a slow question or a menu rebuild, gets cut off, and the session moves on before the answer's command has run. The real condition I care about is that no editor job is under way and nothing it handed back is still queued on the main loop. I replace the polling with a free `SettleEditorJobs(timeoutSeconds)`, which calls `runUntil` on the main run loop until `NSProcessInfo::activeActivityCount()` and `pendingTaskCount()` are both zero. The timeout defaults to 10 seconds, so a slow worker is waited for. `SettleWorkers` becomes a thin call to it, and the chrono and thread includes go away.

Prompts need a right click and a way to type into the field. The argument parser gains `--rclick`, which takes X,Y like `--click` and maps to a new `kRightClick` kind. It also gains `--type`, which collects answers into `opt.typed` in order. A prompt is detectable because it takes the keyboard. `PromptOpen` and `PromptText` look at the window's first responder and dynamic_cast it to `NSTextField`. The typed string plus a newline goes through the existing `Type`, so the field sees keystrokes and Return just as a person's would, including for text that does not parse, like "abc". `Click` also gets a `settle` flag so callers can skip the between-actions wait when firing many prompts in a row. The default keeps the current behaviour.

In the action loop I settle workers before each action. A menu or message might still be filling, and a person would wait for it. After the action, if a prompt is open and answers remain, I record `prompt "<text>": typed "<answer>"` and type the answer. Each prompt line prints after the events, so the order is begin, value, end, then prompts. Answers are consumed in order no matter where `--type` sits on the command line, so `--type 5 --rclick` still works. If answers are left over, the run reports how many were unused and exits with `kExitFailed`. A spare answer after a left click that opens no prompt is therefore an error rather than a silent no-op.

The window mode needs two fixes. After the run loop returns because the window closed, the host should remove the view, as AudioUnit hosts do. That way an editor closed mid-drag ends its gesture before the events print, and every begin has its end. I also check `NSApplication::x11ConnectionLost()` and fail with a message if the display went away, rather than reporting success.

The header changes alongside: the new enum kind, the `typed` vector, the prompt accessors, the `settle` parameter, the `SettleEditorJobs` declaration and an updated `SettleWorkers` comment. Whether the runloop and process-info pieces (`runUntil`, `pendingTaskCount`, `activeActivityCount`) exist with the semantics I rely on still needs a look in the cocoa layer, and so does `x11ConnectionLost`.

Tests should pin down several things. An `--rclick` on the knob with `--type 0.3` yields begin, value 0.3, end, and the prompt line showing the old text. Typed answers given before the click still apply. Two prompts in a row show the second prompt displaying the first value. Unparseable text produces a prompt line but no value. A plain click with a spare `--type` fails with no prompt line. Separately, a gesture interrupted by removing the view, closing the window or closing the unit must end exactly once, and a slow alert handler must still be waited out.